The test support code contains three separate `TempFile` helpers. Each is a small RAII temporary file under /tmp, and they differ slightly in prefix and features. I want one shared helper so the copies stop drifting apart and new tests don't write a fourth one.

Right now the sandbox support file defines its own `TempFile` in an anonymous namespace. It calls mkstemp on "/tmp/velmora-test-XXXXXX", closes the descriptor, and removes the file in its destructor. Copying is disabled. The CLI test has a similar class with a "velmora-cli" prefix, an optional content argument written at construction, and a `content()` reader. The benchmark has a third copy with a "velmora-bench" prefix and a content constructor that takes a required argument. The cause is plain copy-paste, and none of the copies can be reached from another translation unit.

I'll move a single class into a shared support header, probably under `velmora::test`, because the benchmark will pull it in with a using-declaration. That class has to cover all three uses. The content argument stays optional so that the sandbox's default construction still works, and the `content()` reader stays for the CLI test. The per-binary prefixes go away, and one common prefix should be enough. I considered keeping the sandbox copy and exporting it, but it lacks content support, so the shared version needs the superset instead.

Each caller then includes the new header. The benchmark also has to resolve the name into the right namespace; it does that with a using-declaration. A small test should pin down three things: the file exists with the given content, `content()` reads it back, and the file is gone after destruction.